When a translation unit is split into several sentence segments and I set its state to "final" (or move it away from "final"), the translation memory takes in (or drops) the pairs of every segment in that unit. Sibling segments I have not finished, some holding half-typed text, end up in the memory as if they were confirmed. Only the pair of the segment I am working on and confirming should enter or leave the memory. That keeps unfinished translations from coming back later as full matches.

Right now UpdateMemoryPairs first checks that both languages are known. Then it walks every segment in m_Model.GetSegments() and keeps only those whose parent chain reaches pUnit. For each of them with a non-empty target, it adds the stripped source/target XML to pMemDoc or removes it. The reasoning is that the state belongs to the unit, so every segment's pair follows that state. That reasoning breaks down in practice: the state is set while the translator sits on one segment, and the others may hold a fragment such as "Ein". Those fragments then come back as 100% matches.

The fix is to do the work only for pSegment, the segment already passed in. I keep the stripping of surrounding blanks, because a sentence segment carries the separating whitespace and a trailing line end, and without stripping it would never match itself fully. An empty target now just returns, where before it skipped to the next segment. The unit lookup and the language check stay as they are. I drop the ancestor walk. I don't try to judge which siblings look "complete": the confirmation is the only reliable signal. Removal is symmetric, so leaving "final" takes out only the current segment's pair. A sibling's pair that went in while the translator was on that sibling stays in the memory until the state changes while the translator is on that sibling again.

The GUI test should change from "the unit's pairs" to "the current segment's pair". It should cover the middle, last, and half-typed first segments, resetting the state between cases. The memory-hit helper should accept any target, so a case can assert that no other segment's text shows up.